The CLI's demo command only shows the simplest path today. It writes a sample TGA, a lookup block and a matrix block, plus the sample corrected with each block. It never runs the real workflow. That workflow is: scan an IT8 target to build a scanner model, characterise a monitor, print and rescan a printer chart, then correct a photo. The demo should run that whole chain and leave every intermediate file and a report behind, so a user can see it end to end and repeat each step by hand. The CLI tests should also cover the scanner and printer commands failing cleanly on bad input.

The demo test currently checks for five files: sample.tga, sample-lookup.tga, sample-matrix.tga, demo-lookup.blk and demo-matrix.blk. It then reruns correct on sample.tga with demo-lookup.blk and requires the output to match sample-lookup.tga byte for byte. It also runs info on demo-matrix.blk and looks for "matrix block". The bad-input test uses sample.tga as its image and demo-lookup.blk as the block it truncates. It covers a missing block, a truncated block, a wrong-kind file that must mention "scanner model", and a block passed where an image belongs. None of this touches the scanner or printer subcommands.

Once the demo runs the full workflow, its output set changes. There is an IT8 scan with its reference text file, a scanner model, and a monitor block with an HTML match page. There is a printer chart, its printed-and-rescanned image, and two printer blocks, one of them built from a table. There is a PNG sample with its monitor- and printer-corrected versions, and a report.html. The test should list all thirteen of these by name, because a missing artifact is exactly the kind of regression a user would hit when following the demo by hand.

The reproducibility check should cover both paths, not just one. I'll loop over "printer" and "monitor". For each, correct sample.png with the saved block and compare the bytes with sample-<kind>.png. That pins down that the blocks on disk are the same ones the demo used, and that PNG output is deterministic. I'll extend info to take the monitor block and the scanner model together. Besides "matrix block", it should report "all 15546 values finite" for the model. Pinning that count means a change in model size or a NaN leaking into the fit will show up.

The bad-input test switches its image to it8-scan.tga and its truncation source to printer.blk. The block-as-image case now passes printer.blk as the block and monitor.blk as the input image. The new failure cases are the point of this work. Running scanner on printer-chart.tga should fail with "not found", since that image is not an IT8 target. A reference file that has the IT8.7/2 header but no data should fail with a message naming the "reference data file". A reference path that does not exist should just fail. In all three the model file must not be written. Running printer with the IT8 scan passed as the chart scan should fail with "chart was not found", and the output block must not appear.

The printer case depends on the status-text table in the other file. That table already says "the printed chart was not found: its side marks are missing", which contains the phrase I check for. It is also gaining a sentence for QEL_PRINTER_NO_MEMORY, so an out-of-memory status gets readable text rather than falling through. I still need to check that the scanner path's statuses produce "not found" and "reference data file" wording, and that the demo command really writes these thirteen files under these names.

Checking for messages by substring, not full text, keeps the tests robust to rewording, while still proving the user gets a reason. The rule that no output file remains on failure matters as much as the nonzero exit. A half-written model or block left on disk would quietly poison the next step of the workflow.